Several statements in the backup code are wrapped across two lines even though they fit on one. In `openFile`, `pushToBNIfNeeded` and `logRun`, some calls are split and others of the same shape are not. The clearest case is the "Source Dir" and "Destination Dir" debug lines, which are the same length but formatted differently. This makes the code harder to scan and leaves noise in future reviews. These statements should be formatted the way the project's formatter would lay them out, with no change in behaviour, logging text or arguments.

Right now `openFile` splits the `jx::fileOps().open(...)` call for the source directory after the `=`. It also splits the "no longer on the FS" debug message before `id.c_str()`. `pushToBNIfNeeded` wraps its "Transferred %lld bytes, %lld files so far." call before `totalFiles_`. In `logRun`, the "Destination Dir[%d]" debug line is wrapped while the "Source Dir[%d]" line just above it is not. Both format strings pad to the same width, and `src` and `dst` are the same length, so the two statements are the same length. That pair shows the wrapping is a leftover from earlier formatting, not something the line length forces.

The fix is to join each of these statements onto one line. I will not touch identifiers, format strings, argument order or control flow. I could hand-edit only the pair that looks most inconsistent, but then the other spots would stay out of step and would change again the next time the formatter runs on the file. Letting the formatter's layout win everywhere is simpler and keeps later reviews clean. Some lines legitimately stay wrapped, such as the "mir_file_inc=%d..." debug call, and I leave them as they are.

The same tidy-up belongs in the neighbouring sources that are being edited together with this one. There, `sendEntry`'s `DebugLvl` call is joined onto one line, a `room` computation in `sendRegFileRSync` is re-wrapped after the `=`, and the `addSample` call in `sendRegFileFull` moves onto its own line after the `if (sampled)` condition. The rsync source also carries real logic changes to `WeakIndex` and the window sizing. Those should be reviewed on their own merits rather than folded into this whitespace-only work. Keeping this file purely cosmetic makes that split easy to see.

Nothing here changes what the code does, so there is no new behaviour for a test to cover. The checks that matter are that the build is unchanged and that a formatter check over the file comes back clean. It is also worth confirming that the debug messages are emitted with the same text and arguments as before. The existing backup tests should pass without any changes.